Screen readers hear the same dialog control under slightly different names in the Qt window and in the page. The page trims only ASCII spaces, tabs and line breaks from captions, while Qt also trims no-break spaces, ideographic spaces and the other Unicode blanks. Captions should be trimmed the same way in both, and a test should guard that agreement.

Right now the window works out accessible names with its own QString helpers, AccessibleNameOf and RowNameOf, and trims with QString::trimmed. The page's Trimmed strips only " \t\r\n" through find_first_not_of. So a caption with a leading U+00A0 or U+3000 gets two different names. I'm moving the naming into ui/accessible_names so both sides share one std::string implementation. That means Trimmed has to copy QChar::isSpace byte for byte on UTF-8. I'll match the blank set directly: ASCII 9 to 13 and the space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'm not decoding to code points and not pulling Qt into ui. DialogView then calls ui::AccessibleNameOf, ui::RowNameOf and ui::PlainCaption and converts the result with Utf8 only at the end.

The test compares PlainCaption with Utf8(caption).trimmed() over hard inputs. These include empty and all-blank captions, vertical tab and form feed, and the multi-byte blanks U+0085, U+00A0, U+1680, U+2002, U+202F, U+205F and U+3000. Zero-width space and U+3001 look close to blanks but must stay. A double blank in the middle must stay as it is. A caption ending in a lone 0xC2 lead byte must not be counted as a trailing blank.